The roadmap benchmark has two gaps. It measures Verilog and VHDL elaboration but has no SystemVerilog case. A design built from packages, packed structs, enumerations, always_ff/always_comb and unique case therefore has no time goal against Yosys replaying the same kept script. Separately, the VHDL `--gates` memory goal of at most 100 MB is judged on the largest peak of the tool and the engines it runs. An engine's footprint can then hide or cause a miss for our own code. I want a SystemVerilog `--elaborate` case with a goal of at most 1.2 times Yosys's processor time. The VHDL goal should be judged on the tool's own peak, with the combined peak still reported.

The benchmark writes a Verilog system (vsoc.v) and a VHDL system (vcore.vhd, hsoc.vhd) into a temporary root. It then runs paired comparisons. `BM_VerilogAgainstEngine` times our tool against `yosys -q -s run.ys` in the kept engine directory, and `BM_VhdlGatesPeak` reports the median peak of three `--gates` runs. The Verilog case hardcodes "vsoc" everywhere. The VHDL peak comes from `r.peak_mb`, which the header comment defines as the largest of the tool and the engines it ran. So the 100 MB goal currently mixes ghdl's memory with ours.

For SystemVerilog I want the same comparison as Verilog, so I give `BM_VerilogAgainstEngine` a `top` parameter and pass it to `kept_engine_run` and `tool`. Writing a separate benchmark function would just duplicate it. The design comes from the shared core header, where `sv_core_package()` and `sv_core(n)` now exist. The package must appear exactly once, before the cores, or the import would either fail or redefine it. The top-level wrapper is identical apart from the module names, so I pull the port list and the xor/or reduction out of `verilog_system` into `system(top, text, core)`. Both systems then share it: "vsoc" with "core_" and "svsoc" with "sv_core_". `root()` writes svsoc.sv, and `tool()` adds an `else if` for "svsoc" before the VHDL fallback. The kit also has to keep an engine run for svsoc with `--elaborate`. If it does not, the case skips with "the kit kept no engine run", which is acceptable but needs a look.

For memory, `run_child` needs to be able to report the tool's own figures separately. I pass an `own_peak` flag and read `own_peak_mb` and `own_seconds` from the result. That part of the child-run helper lives elsewhere and has to support this. Probably it means accounting for the child process itself rather than its descendants. `BM_VhdlGatesPeak` records the own peak as the goal metric under a new ratio name that says "tool's own peak". It keeps `with_engines_mb` as a counter so the combined number stays visible. I rename the counter from `peak_mb` to `tool_mb` to match the pair counters.

In `pairs`, only the tool side (`a`) runs with `own_peak`. The other side is Yosys alone, and its full peak and time are what we compare against. I also add a `tool_own_s` counter so it is clear how much of the tool's time went to engines. The time and memory ratios themselves still use `seconds` and `peak_mb`, so the existing Verilog goals keep their meaning. The alternating order and median of ratios stay as they are.

The new BENCHMARK_CAPTURE, `sv_elaborate`, uses the label "SystemVerilog --elaborate over the engine". The existing captures gain "vsoc" as their top. The goal line printed in `main` and the header comment both need the new case and the reworded VHDL goal, so the printed ratios line up with the stated goals.

A check of this change should pin down several things. svsoc.sv must parse in both our tool and Yosys, including the package import in the module header, `inside`, `unique case` and the struct field writes. The SystemVerilog case must produce "time" and "memory" ratio entries. The VHDL entry must be keyed by the new name and must not exceed the combined peak, since the tool's own peak should never be larger than the peak that includes its engines.